The server's per-turn serving-time accounting misses turns spent parsing lines that were read in an earlier turn and held back until their client could go on again. The watchdog and fairness accounting therefore under-count real work, and the serving-time figure should include those turns.

Right now, in Serve, each loop turn records its starting thread CPU in turn_cpu and the byte counter in turn_moved. After settling, it calls AddServing(turn_cpu) only if moved_ changed. A turn can still do real work without moving any bytes. When a client was held back, its already-read lines get dispatched in a later turn once it is let on again. Parsing and answering them costs CPU, but no new read happens, so moved_ may stay put and that CPU never reaches AddServing. It probably leaks into what the watchdog counts as idle or spinning time.

The fix is to count dispatched lines. I'll bump a lines_ counter at the top of Dispatch, snapshot it as turn_lines alongside turn_moved, and charge the turn if either counter changed. I'm not putting AddServing inside Dispatch, because that would charge per line rather than once per turn from turn_cpu. lines_ needs declaring in the header. The flood-disconnect test should check that the desktop user's disconnect still isn't stuck behind the whole queue, with a slack that allows for the time the asking process waits for a core on a loaded machine.